Writing a page with a big link table spends too long looking up the table's settings. Every setting the table reads (heading, fonts, border, column width) makes the INI reader find the section by name again and copy the value out. The font tags also go through a printf-style formatter. For large sections and many pages this adds up. The generated HTML should stay exactly the same byte for byte. The aim is only that writing a link table, and likewise a tree menu, costs less per page.

Today `WriteLinkTableTo` takes the section as a `std::string_view` name and passes it to `commands.GetValue` for "Ueberschrift", "Border" and "SpaltenBreite1". `FontTag` does the same for "FontTabelle" and "FontUeberschrift". Each call resolves the section from its name again and copies the value into a `std::string`. `FontTag` then builds its tag with `StringPrintf("<font face=\"%s\" size=\"%d\">", ...)`. The row code already avoids allocation by reusing `row_`, so the per-table setup is what stands out.

The reader now has a way to find a section once: `FindSection` returns a `CIniSectionRef`, and `FindValue`/`FindEntry` have overloads that take it. The old name-based `FindValue` now forwards to these. I will make `WriteLinkTableTo` and `FontTag` take a `CIniSectionRef`. `WriteLinkTable` resolves it with `commands.FindSection(section)`. The tree menu pair gets the same treatment. The declaration in the generator header changes too, with `CIniSectionRef` forward-declared there.

Values are read through `FindValue` into a `std::string_view`. I reuse one `found` view for several keys, so anything that must outlive the next lookup has to be copied first. The heading is assigned from the view right away, and the link width becomes a `std::string`. The border uses the lookup's bool exactly as before: `ParseLeadingInt` when the key is present, else 1. I still need to check that `ParseLeadingInt` and `GetField` accept a view. I also need to check that the "present" answer of `FindValue` matches what `GetValue` gave for a key with an empty value.

I considered keeping the name-based calls, since `FindValue` by name exists. That would still resolve the section per key, which is the cost I want gone. For the font tag I drop `StringPrintf` and append the pieces directly. `AppendText` keeps printf's "%s" behaviour of stopping at the first NUL. A small `AppendNumber` wraps the `std::to_chars` code the heading row already uses, so that spot can call it too. `AppendText` moves above `FontTag`, which now uses it. If nothing else in the file uses `StringPrintf`, its include can go.

Edge cases matter here. A missing section gives a ref with group -1, so every lookup reports not-found with an empty view. That yields an empty heading, no font tags, border 1 and width "50%", as a missing section did before. A ref is valid only until the next `Load` or `Clear`. The commands file should not be reloaded while a table is written, but that needs a look. Tests should compare output before and after for these cases:
- a section with all settings;
- a section with none;
- a section that does not exist;
- a font setting with no size field (defaults 3 and 4);
- a face or heading containing a NUL byte, which must stay truncated;
- a negative border number;
- an empty "SpaltenBreite1", which must fall back to "50%".